The program start and shutdown tests are more verbose than they need to be, and they do not always reset the shared application state. Each test ends by resetting the app by hand, so a failed assertion that aborts a test early leaves the state behind for the next test. Each test also spells out the same start time and repeats checks that the test's own second start already covers. I want these tests shorter and easier to read, with cleanup that runs every time, and still covering the same start and shutdown behaviour. The broader UI start test relies on them for that.

Today every test in ProgrammStartTest calls neuerStart with an explicit QDateTime. It runs the services, checks results and then calls appNeu() as its last statement. The trouble is the ASSERT_TRUE on DiensteStarten. When it fails, gtest returns from the test body at that point, and the trailing appNeu() never runs. The shared AppContext, with its open connections and clock, then carries over into the next test. The cleanup belongs in the fixture. A TearDown override that calls appNeu() runs whether the body finished or not, so I can drop the three hand-written calls.

The dates repeat a lot. Two of the tests don't care what time it is. The first only cares that the program ID starts with "06122026091530". So I'll give neuerStart a default of 6 December 2026, 09:15:30. Only the second start in ErsterUndZweiterStart keeps an explicit date, the next morning, because that is what shows the stored values coming back. I'll also stop keeping the FixedClock in a local before assigning it to a.uhr. The local is never used for anything else.

In ErsterUndZweiterStart the block that reopens the settings store checks ProgrammID, Version and datLetzteDS. Two of those are already pinned by the second start, which asserts that strProgrammID equals the first id and that datLetzteDS is 2026-12-06. Those values can only come back through the store, so the direct reads add nothing. Version has no such round trip, so I'll keep it as a single inline SettingsStore(ini()) read. I'll fold the two isOpen checks into one expression. The separate exists/not-exists checks on the PDFs become one comparison of the *.pdf entry list against just "Notiz.pdf". That is slightly stricter: it also catches any stray extra PDF left in the data folder. I should check that QDir is available in this file's includes.

FehlgeschlageneSicherungHaeltDasSpeichernNichtAuf keeps its logic. The settings check becomes an inline temporary store, and its start time moves from 09:00 to the default, which none of its assertions depend on. In UnrettbareDateiHaeltDenStartAn I'll create the context inside the DiensteStarten call, after the broken Kav.KRN is written and the reference copy removed. neuerStart only resets the context and sets locale, clock and display, and it doesn't touch the data folder. So building the context after the files are damaged shouldn't change the outcome, though it's worth confirming that appNeu() doesn't open anything.

There is a knock-on effect in the UI-level StartTest. It currently checks many of the same shutdown details: several temp documents, a plan PDF, Daten.PVQ. It can now lean on ProgrammStartTest for those and keep a single representative check. Its comment will point to this test as the place where the shutdown steps are pinned. So this suite must really keep covering temp-document removal, preserving other PDFs, the first backup of Kav.PVQ and an empty message log. All of those stay.

After the change the tests should still pin down the following. The first start creates an 18-character program ID from the clock, which is made once and survives a restart. The shutdown deletes only tmpDokument files and writes the first backup. A failed backup still saves the window setting, reports exactly one message and closes cnKav. An unrecoverable Kav.KRN with no reference copy stops the start with one message. The thing to watch is that every test now leaves a clean app state even when it fails partway.